A golf table that has every expected field is accepted if the widths match, even when a field has the wrong kind or a number field has other decimals. The rating would then be rounded on every rewrite, and a text field could be stored as a number. Such tables should be refused as corrupt, but N and F fields should stay interchangeable.

Today matchesLayout checks only that each handle is bound and that the size of store::fieldText equals the layout width. That catches a narrow par field. It does not look at the type or decimals in the header, so a RATING with zero decimals passes, and so does FLAGS declared as 'N'. I want the header's own spec, so I'm adding store::fieldSpec, which returns name, type, width and decimals from the field definition. It gives an empty 'C' spec of width 0 for a null field. Comparing against that spec is more direct than inferring width from text.

The comparison needs width to match. For numeric layouts, N and F count as the same kind, but decimals must be equal. For every other kind, the type must be equal exactly. The header comment on matchesLayout should say this too. The test should cover four cases: a narrow par field, RATING without decimals, and FLAGS as 'N', which must all open with storeErrCorrupt and leave goTop at storeErrState. RATING as 'N' must still open with storeOk.